Some device commands on the parameter pages cannot be undone: restoring the battery pack's factory parameters, re-initialising its SOC, and resetting the board. Today one click sends them straight away. The only boxes the message module offers are plain information, warning, critical and about boxes with a single OK, so nothing can ask first. The window should ask a Yes/No question, default to No, and send only on Yes. Tests must be able to answer those questions without a box ever blocking them.

At the moment `showDialog` handles `About` through `QMessageBox::about`. Every other kind becomes an icon plus an OK button. `show` skips a box identical to one in `openBoxes()` and routes through `presenter()` when a Recorder has replaced it. None of these paths returns anything, so a caller cannot learn what the user chose. I'll add a `Question` kind and a `question()` function that returns a bool. That way the existing deduplication and presenter plumbing carries the question instead of a second code path beside it.

The presenter signature returns void, and I'd rather not change it, since the Recorder and any custom presenter depend on it. So the answer comes from two static slots instead. `dialogAnswer()` is written by the real `QMessageBox::question`, which offers Yes and No with No as the default. `presentedAnswer()` is the answer a replaced presenter gives. `question()` clears `dialogAnswer()` after checking for an identical open question and notes whether a presenter is set before calling `show`. If the same question is already open, it returns false at once, and the header documents that this counts as No. A duplicate that `show` skips would therefore read a cleared answer, not a stale one.

The Recorder should answer Yes by default, so that tests drive commands through to their frames. It remembers the previous answer and restores it in its destructor, the same way it restores the presenter. `setAnswer` lets a test choose No. Tests should pin down three things: a No answer sends no frame, the default Yes sends it, and the recorded entry has kind `Question` with the pack address in its text.